A^x and B^x with a large exponent, especially on a large matrix, can run for an unbounded time with no way to stop it. The power commands should refuse work past a fixed budget and report the largest exponent they will accept for that matrix size. Tests and fuzzing need to be able to set a smaller budget.

Today the power command resizes MatR and MatC, reads the operand and calls matrixPower. A false return means a singular power, which only negative exponents produce, and then nothing is printed beyond the label. Nothing bounds the work in between. I plan to have matrixPower take a work limit and return a three-way outcome: Done, Singular or TooMuchWork. For TooMuchWork, power appends an error line that names the matrix size and the largest exponent allowed, computed by largestFullPower. Those declarations probably live in commands/complex_algorithms.h. That header is where kPowerWorkLimit comes from, so CalcState has to include it, along with cstdint for the uint64_t field.

I put the limit on CalcState as powerWorkLimit, with kPowerWorkLimit as the default, and do not hard-code it inside matrixPower. That way tests and fuzzers can lower it per state without touching a global. A test should set a small limit and check that the error text quotes the bound largestFullPower gives. It should also check that exponents at or under that bound still produce a result, and that singular negative powers still print only the label.